The counts panel on the sort form shows nine lines: tracked, untracked and all coins, each followed by how many match and how many do not. Which caption goes with which line is written down twice, once where the texts are set and once, in a different form, where the panel's width is measured. The two agree today, but changing one without the other would make the width measurement disagree with the text actually shown, so labels could be clipped. The caption order should be described once so that measurement and display cannot drift apart.

Today `showCounts` builds its nine strings through a small lambda, picking LabelTexts entries 0, 3, 4, then 1, 3, 4, then 2, 3, 4 explicitly beside each count. `countsPanelWidth` reaches the same captions through arithmetic: index `i / 3` when `i % 3 == 0`, otherwise `2 + i % 3`. Working it through for i from 0 to 8 gives the same sequence, so nothing is broken yet. But the formula only holds because of the current layout. A reordered group, or a different caption for one line, would need the formula rewritten too, and the comment "as showCounts words them" is the only thing linking the two.

I'll put the caption index of each line in a single file-level array of nine entries, next to the other layout constants. Both functions index it by label position. `showCounts` then collects the nine counts into an array in the same order and joins caption, space and number in one loop. I prefer a plain table to keeping the formula and deriving `showCounts` from it, because the table reads the same way the panel looks and needs no arithmetic to check.

One edge to keep in mind: `countsPanelWidth` loops over `CountLabels.size()` and now indexes a fixed nine-element array. That is only sound if CountLabels has exactly nine entries. It probably does, since `showCounts` already writes `CountLabels[i]` for nine lines, but I'll confirm where the labels are created. `LabelTexts.value` still falls back to an empty string for a missing index, so a short caption list degrades quietly rather than crashing. A test should check that each label's text after `showCounts` is the expected caption followed by its count, and that the computed panel width covers every label's text with the widest count.